A Connection keeps prepared statements that a Statement has let go, keyed by their text, and hands them to the next Statement of the same text. That reuse adds hidden state on the attachment. Released statements outlive their Statement, carry over between transactions, and need bookkeeping for failed runs and table changes. I want each Statement to prepare its own statement and free it when it is destroyed, so the connection holds nothing between statements and behaves predictably.

Today `Statement::Impl::prepare` converts the positional text to WIN1252 into `sent` and looks it up in `connection.statements`. On a hit it takes the statement and its `OutputLayout` from the map. On a miss it prepares in the caller's transaction or its own. `giveBack()`, called from the destructor and before a re-prepare in `fitCasts()`, moves the statement back into the map. It does this only if `reusable` is still true and the map holds fewer than `kMaxCachedStatements`. `open()` and `execute()` clear `reusable` around the engine call so that a failed run is not cached. Because prepared statements stay alive on the attachment after use, another attachment's `alter table` can be affected, and the removed test had to check exactly that. I would rather drop the cache entirely than patch each of these cases.

So `prepare` always prepares, using a local WIN1252 text. The destructor only closes the current cursor. `sent`, `reusable`, `giveBack`, `PreparedStatement`, the map, its `<unordered_map>` include and the limit constant all go. `castBytes` is now set only after the prepare and the layout read succeed, so a failed prepare no longer records casts it does not hold. Resetting `statement` on re-prepare frees the shorter-cast one. I still need to check that `OutputLayout` is declared wherever `Statement::Impl::layout` needs it once the forward declaration goes. The test for cache behaviour goes too, along with its `transaction.h` include. The remaining tests should still show that each statement reads its own result.